Hex digit recognition is implemented twice: once in the JSON reader's escape handling and once in the XML markup scan's character references. Both copies need to give way to one shared definition in the text utilities. That shared definition also needs a test covering every byte value, so both callers agree exactly on what counts as a hex digit.

Today the JSON Reader has a private isHexDigit that it uses for the four digits after \u. The markup scan has a file-local hexValue that returns the digit's value or -1 for numeric character references. Their logic matches, but nothing guarantees the two stay in step. I'm moving both into the text header as constexpr hexDigitValue and isHexDigit, with isHexDigit defined in terms of the value function. The two callers then switch to the text:: versions, and the local copies go away.

The test in the text tests should not just list a few samples. It should walk all 256 byte values. The expected result comes from finding asciiLower(c) in "0123456789abcdef", so exactly the 22 hex digit bytes have a value and every other byte gives -1. The boundary bytes such as 'g' and 'G', '/' and ':', and high bytes from UTF-8 need attention. Because char may be signed, the loop casts through char, and the test must still pass for bytes at 128 and above.